Our sound benchmarks only time one second of a mix with four looping effects, plus the music player's block rendering by itself. Neither shows what the game's real audio costs: its own generated music with its own effects overlapping, for a stretch long enough to matter. I want a benchmark that mixes a minute of the game's first music track while four of its effects keep overlapping. It should report throughput in samples, and it should say clearly when the generated sounds are missing instead of timing nothing.

Today the file has BM_MixOneSecond, which pushes music and four looping effects through the engine into a FileWaveOutput, and BM_ModRenderBlock, which times only ModPlayer. Neither uses the data the build actually generates. Synthetic loops also hide the churn of effects starting and ending, which is what the game really does. I'll point at the generated directory through VANTREL_BINARY_DIR plus "/Kwix/" and use 001.mod together with a fixed list of eight effect files. If 001.mod isn't there, the benchmark should SkipWithError and name the vantrel-sounds target, so the fix is obvious. Failing later on a null source would be less helpful.

For overlap I'll avoid looping the effects. Before every pump I top up activeSources() until it holds five entries, the music plus four, and cycle through the eight effects. That way a new sound starts as soon as one ends, and the starting path is timed along with mixing. Each iteration runs 60 * 60 passes of pump and advancePass on the same wave output the other benchmark uses. I'm treating that as a minute at sixty passes a second, and SetItemsProcessed reports 60 * 22050 per iteration. Both figures assume things about the engine's pass rate and output rate, so they still need a check against the engine.

Edge cases: if playMusic doesn't leave currentMusic set, or playFile returns null, the inner loops stop and the benchmark skips with an error rather than reporting an empty minute as fast. Setup and teardown mirror the existing benchmark. That means setWaveOutput, resetAudioEngine and startOutput at the start, then reset and clear the output afterwards so later benchmarks start clean. The header comment needs to mention the new benchmark.